If a process starts with SIGRTMIN blocked, because it inherited that mask from its launcher, a deadline receive does not end when its deadline passes. It waits until the next request arrives. The deadline should fire on time whatever signal mask the program inherits.

Today DeadlineAlarm::prepare installs the SIGRTMIN handler and creates a timer that sends SIGRTMIN to the waiting thread through SIGEV_THREAD_ID. It never checks whether that thread has the signal blocked. A blocked signal stays pending and never interrupts the blocking receive, so the wait ends only when data arrives. A signal mask is inherited across fork and exec, which is why the launcher can cause this. The fix is for prepare to call pthread_sigmask with SIG_UNBLOCK for SIGRTMIN only, in the calling thread. I treat a failure the same way prepare already treats its other failures: set failed_ and return false. Unblocking per thread fits the contract, since one thread arms and waits, and other signals and other threads are left as they are. The header comment should also say that the signal is unblocked at the first wait.

For the test, I fork a child that blocks SIGRTMIN and then expects the receive to return ETIME within a 20ms deadline. The child sets alarm(5) first, so a hang kills the child and fails this one test instead of stalling the whole suite.